A member's player list in the lobby misbehaves. When the session lists no player, the rows should empty and the list should go back to the top. The host mark should appear only at the list's next drawing. The chat click should come after the line is added and before it is sent. The list should draw the way players expect it to.

Today, when `RefreshLobbyPlayers` finds the session's list empty, it clears the player rows and calls `view_.PlayersChanged()`. On the screen that only redraws `players_`. Redrawing skips empty rows, so the old names stay and the scroll position is kept. I want a separate notification for this case, and the screen can answer it with `players_.Clear()`. I give the new view method a default that falls back to `PlayersChanged()`, so any other view implementation keeps working unchanged. `OnHostId` also stops forcing a redraw; it only stores the id, and the mark shows at the next refresh.

For chat, `SendChat` takes an optional `beforeSending` callback. It runs after `AddChatLine` and before `SendText`, and the screen passes its `Click()` in. That puts the sound between the two steps without the screen needing to know how `SendChat` works inside. A test should check the timing of the host mark: it must not appear right after the HostId message but must appear after the next refresh. It should also check that an empty player list empties every row.